The logger conversion code takes its display language as a plain int, in the constructor, in the title-line entry points and in the stored member. Any integer compiles, so a wrong or out-of-range value slips through unnoticed. The language should be typed as a proper language value here, matching the conversion interface it implements and the other sessions and viewers that take a language.

Today LoggerConversionSource stores `int language_`, and both its constructor and titleLine accept an int. loggerTitleLine(int slots, int language) also takes one, as does the helper recordColumn in the source file. The int is only passed on to the text lookups such as kTxtIq.text and kTxtRecordColumn.text. Because it is a bare int, it is easy to swap it with `slots` in loggerTitleLine, since both parameters are ints. The enum Language from base/BilingualText.h already exists for this.

Since titleLine overrides ConversionSource::titleLine, I can't change its signature alone. The base class and MeasurementConversionSource have to move to Language at the same time, or the override breaks. The header needs the BilingualText include. It's probably cleaner not to rely on reaching it indirectly through SpreadsheetConversion.h. Callers that pass a literal or a stored int need a look. The CLI's --lang parsing may still yield an int. Behaviour should not change. A test should check that loggerTitleLine gives the same text for each Language value and slot count (3 and 8) as it does now.